The sales report road test builds its baseline statement by taking the first line of the listing SQL text. That breaks whenever the statement's layout changes. The baseline should come from the window's own columns and joins for every sale, so the test keeps checking the real query.

Right now `salesReportRoads` gets its baseline `select` by rendering `SalesReport::listSql(SalesReport::where({}))` and keeping only the first line via `section('\n', 0, 0)`. That ties the test to how the SQL text happens to be split across lines. If the statement is no longer laid out with the whole SELECT, FROM and WHERE on line one, or if the listing now goes through a keyset page structure, the baseline silently drifts from what the window really runs.

I plan to ask `SalesReport::list(SalesReport::where({}), sales)` for its `byIndex` keyset listing. I will build the baseline from its `select`, `from` and `where` parts, joined with " WHERE ". That uses the same pieces the window composes, with no string slicing. The dereference of `byIndex` assumes an unfiltered listing always has an index road. That probably holds, but I still need to check it. `columns`, `limit` and `amount` stay as they are.

The test should pin down that a page read by index matches this baseline plus the LIMIT of `Page`. I also need to confirm that `select` and `from` carry the spacing needed so the concatenation forms valid SQL.